When the "sh" subcommand is set up more than once in a process, for example when several command-line apps are built or parsed in turn, the -c commands and the script path leak between runs. Each parse should start with its own empty options, so one run never sees another run's input.

Right now add() keeps commands and script in function-local statics. CLI11 binds the -c and script options to those two strings, and the callback reads them. Every app that registers "sh" shares the same storage. So a second app, or a second parse, begins with whatever the first one left, and two sessions could write the same strings. A fresh local string cannot work, because the option bindings and the callback outlive add(). So I will put the two strings in a small struct held by a shared_ptr. The options bind to references into that struct, and the callback captures the shared_ptr by value, which keeps the storage alive exactly as long as the callback does.

Inside the callback I rebind const references with the same names, so the body that reads commands and script does not change. A test should build two apps in a row and parse "-c" on one and a script on the other. It should check that neither run sees the other's values, and that a run with no -c leaves commands empty.